The coordinate tests check only one vector version of the predictors' search loops, the fastest, against the plain one. That leaves other versions the processor can run untested. Each runnable version should be shown to produce exactly the same encoded bytes as the plain loops.

Right now FastAndPlainSearchLoopsPredictAlike encodes the chunk twice, once with kPlain and once with coords::Kernels::Fastest(), and compares the results. The Kernels header is moving from "a plain version and an AVX2 version" to "versions for wider vectors". Once there can be more than one vector version, testing only the fastest lets a middle version drift without any failure. So I am making the test use the new Kernels::Available(), which lists the plain version first and the fastest last. I'll encode once with the plain kernels and then loop over every other entry starting at index 1, since index 0 is the plain one and comparing it to itself adds nothing. Each result is checked with EXPECT_EQ against the plain bytes, and I stream the index k into the message so a failure names the version.

On a processor with no vector support, the list probably holds only the plain entry. The loop then runs zero times and the test passes trivially, which is acceptable. The codec's UsePlainKernels(bool) becomes UseKernels(const Kernels&), so the golden tests can walk the same list with one and two threads. Its other callers probably still need a look.